Two startup tests repeat the same seven-line check that a start without a settings file finds the folders, runs one design, and shows the default core and "N87 Epcos". Only the combo IDs and the core name differ. This duplication should be shared so the tests cannot drift apart.

Right now this test starts the window with ASSERT_TRUE(start()) and then checks several things inline: the program folder, the data root, that calculations() is 1, that combo 1000 shows "E 36/18/11", that combo 1001 shows "N87 Epcos", and that the loaded material is named "N87 Epcos". A sibling startup test does the same with combos 1005/1006 and "E 25/13/7". I am moving this block into a protected helper on the shared fixture, next to ExpectMissingCatalogueOnlyWarns. The helper takes the core combo ID, the expected core text and the material combo ID, because those are the only parts that vary. It uses ShownText(window.get(), id) so it does not rely on each file's local text() shortcut.

Because the helper asserts on start(), a failed start would only end the helper and not the test. So the caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to type inputs into a window that never started. The input entries after the helper call stay the same. Both tests should still fail if start fails, if the first design did not run exactly once, or if the default core or material is wrong.